When the user cancels a query or a table read on an Access connection, nothing stops the separate reader process doing the work. The wait for its first frame, and for each later batch of rows, continues until the reader answers or the stall limit runs out. On a large table that the reader is sorting, this can take a long time. In the same way, quitting the application leaves readers running on their own. Cancelling should end the reader at once and return a failure marked as cancelled. Quitting should end every reader still alive.

At present, AccessRowStream::start forks the reader, sends it the request over a socket and then blocks in nextFrame for the first frame. fetch reads the following frames in the same way. readExactly polls the answer and error descriptors in 100 ms slices. It stops only when bytes arrive, when the reader ends, or when the quiet time goes past the stall limit. There is no way for anyone else to interrupt that loop, so a cancelRunning on the connection has nothing to act on. That fits with the ODBC path, where cancelling goes through the driver's handle, but an Access connection has no such handle.

I plan to use odbc::Running, the scoped registration that cancelRunning already looks up by an owner key, and to pass it a callback that kills the reader. The key has to be something both sides can reach. The connection's Impl pointer, returned by a small accessStopKey helper, works for that: openStream passes it into open, and readCatalogue gets the same optional parameter. The callback sets an atomic stopAsked_ flag and sends SIGKILL to the pid. Because the flag is checked at the top of each poll slice, the wait returns a new Wait::Stopped within one slice even if the kill lands between polls. failure(Stopped) stops and reaps the reader and returns a status with cancelled set, so callers can tell a cancel apart from a crash. I considered relying only on the kill and letting the existing Ended path report it. That path, however, would describe a signalled death as a failure of the reader and not as a user cancel.

The registration must cover only the time spent waiting, not the whole life of the stream. In start, I scope it around the first nextFrame. For fetch, I split the body into fetchFrames and wrap only that call. When pid_ is already not above 0 the wrapper is skipped, since there is no process left to kill. The callback captures the pid by value, which means a late cancel can at worst signal a pid that has already been reaped. Narrowing that gap is the reason the Running object goes out of scope before any later work. The stream's owner_ is stored so that fetch knows its key. stopAsked_ has to be atomic because cancelRunning probably runs on a different thread from the one waiting in runWhileYielding.

For shutdown I keep a mutex-guarded set of live reader pids. A pid goes into the set right after the fork succeeds. It comes out in stop() before the kill and wait, and also in failure() when the reader has already been reaped by the non-blocking waitpid, because stop() then sees pid_ at -1. endAccessReaders kills every pid left in the set without waiting, since the program is about to exit. Whoever handles application exit still has to call it. I need to check where that call belongs.

Edge cases. A cancel that arrives before the first frame has to return the cancelled status and not a "sent" failure. A cancel that arrives while the first frame is being parsed as a Failure frame must not register twice. A stream whose reader has already ended must not register at all. The stall and ended paths have to keep working as they do now.

Tests. One should open a stream on a slow reader (for example, a long sort with a generous stall limit), call cancelRunning on the connection's key from another thread, and expect open to come back quickly with cancelled set and no zombie left behind. The same should be checked for fetch partway through a table, and for readCatalogue. A further test should call endAccessReaders while a reader is alive and confirm that the process is gone.